The Colors command can change report colours while a comparison is still running and the worker thread is appending text. Today those colour reads and writes race. The new colours should take effect cleanly for later pieces of text, without a data race, from any thread.

Right now ReportWriter keeps a plain ReportColours member. setColours overwrites it inline, and append reads it through colours_.of(colour) on the worker thread. If the UI thread applies the Colors command at the same time, that is an unsynchronised read/write of a multi-field struct, so the worker could see a half-updated set. I could guard it with a mutex, but each entry is just an Rgb. Instead I'll store five std::atomic<Rgb>, indexed the way ReportColour numbers them (Database 1, Database 2, common, error, text). Then append only needs one load per piece.

setColours and colours() move out of line. setColours stores each value through colours.of(), and colours() rebuilds a ReportColours by value, since there is no longer a struct to return a reference to. Callers that held a const reference probably need a look. The constructor now calls setColours with default ReportColours, so the atomics start out initialised. Readers can still see a mix of old and new entries across a single update, which is fine because each piece only uses one colour. In append I bounds-check the index and fall back to white for anything outside 0–4. A test should pin down that colours() round-trips setColours, and that pieces appended after a change carry the new Rgb.